When a maintenance test that compares the data directory's Contents() against a saved copy fails, EXPECT_EQ prints both very long texts whole, which is unreadable. A failure should instead point to the first line that differs and the block it is in.

Contents() turns the whole data directory into one sorted, comparable text, and the rebuild and crash tests compare it with EXPECT_EQ or ASSERT_EQ. On a mismatch gtest dumps both strings, and in the loop over every file call that buries the one line that matters. I want a static helper on MaintenanceTest that returns an AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and keep the choice between fatal and non-fatal. It finds the first differing character and backs up to the start of that line. It reports that line from both texts, cut at the newline and capped at 200 characters. It also names the enclosing block by searching backwards for a line starting with "[", or uses the first line when there is none.

Edge cases: a difference at position 0, and one text being a prefix of the other. For a prefix the line start can equal the shorter text's length, so substr there must give an empty string and not throw. When no newline follows, find returns npos and the min with 200 keeps the length bounded. Every Contents() == before check in the rebuild and crash tests changes over to the helper. A test could pin down the message for two texts that differ inside one bracketed block.